The simulated camera's memory services (the capture buffer and the pointer heap) keep their state in file-level globals, so a process can only ever hold one camera. Tests and the host want to build several cameras side by side, switch between them, and have each keep its own capture buffer and allocated blocks while another runs. Make the memory calls act on whichever camera is current. Memory belonging to a camera should go away with that camera or when it is powered on again, with no separate reset step that could be forgotten.

Right now this file holds two anonymous-namespace globals: gCapture, a CaptureBuffer with the byte array, its size and a map from offset to length of used blocks, and gHeap, a set of the pointers MMNewPtr handed out from calloc. detail::ResetMemory rebuilds the capture buffer and frees every heap block, and power-on presumably calls it. CaptureBufferFree, MMCaptureBufferInit, MMCaptureBufferMalloc, MMCaptureBufferFree, MMNewPtr and MMDisposePtr all reach straight for those globals. The kernel side follows the same pattern with gKernel and ResetKernel. Because of this, two cameras in one process would share one capture buffer and one heap, and the host header's claim of one camera per process is built into the code.

The way forward is to move everything a camera holds into a single per-camera record that the new environment header describes, reached through detail::Env(), which returns the current camera's record. For this file, that means a Memory part holding the capture bytes, captureSize, captureUsed and the heap set. Each call then gets the current Memory and works on it. The allocation logic stays as it is: rounding up to kAlign, first-fit over the ordered map, and the bounds check against the size.

I would rather not keep a detail::ResetMemory that power-on has to remember to call for each camera. Giving Memory a destructor that frees every pointer in its heap set lets the record clean up after itself. When PowerOn builds the current camera's parts afresh, or when a separately made camera is destroyed, its heap blocks are released, and its capture buffer goes with the unique_ptr. That is why the reset function disappears rather than moving. One thing to watch: a Memory must never be copied, or the destructor would free blocks twice. The unique_ptr member already rules out copying, but I want to check how Environment is built and replaced so that a Memory is not moved from in a way that leaves blocks in two records.

MMCaptureBufferInit used to assign a fresh CaptureBuffer. Now it clears captureUsed, zeroes captureSize, resets the array and only then sets the size. A failed allocation therefore still leaves a buffer of size zero with no bytes, and the -1 return is unchanged. MMNewPtr keeps its calloc and the -108 failure code, but records the block in the current camera's heap. MMDisposePtr frees only if the current camera's heap owns the pointer, so a block from another camera is ignored rather than freed.

Other places have to follow. The environment header declares Memory and Kernel, and its includes replace sim.h. The kernel file drops gKernel and ResetKernel in the same way, and now also records mconStat in its Kernel while still setting veltra::smMconStat. The host header needs to describe a current camera instead of a single one. Wherever PowerOn previously called the reset functions probably needs a look to make sure it now rebuilds the record.

Tests should pin down isolation and lifetime. Initialise a capture buffer on one camera, select a second, and check that CaptureBufferFree and allocations there are independent, then switch back and find the first buffer's usage intact. A pointer from MMNewPtr on one camera should survive MMDisposePtr called while another is current. Powering on again and destroying a separate camera should release its heap and capture buffer, which a leak checker would confirm.